Loading the SPI catalogue reports a three-way result, yet every caller only asks one thing: could an existing file not be read, and why? The reason can come back empty, so callers patch in their own fallback text. An unreadable file should always come with a reason.

Today `SpiCatalogue::Load` returns `LoadResult::Loaded`, `Missing` or `Unreadable`, and fills `error` only with whatever `ReadWholeFile` or the caught exception supplied. That text can be empty, so `CatalogueDialogModel::Open` substitutes "unreadable" itself. The CLI and `Station::Initialise` would print an empty pair of parentheses in the same case. Each caller also spells out the enum comparison. I will make `Load` return a bool that is true only when the file was read. An unreadable file will be told apart by a non-empty `unreadable` string, and `Load` will fall back to "cannot read <path>" when no reason came back. The dialog can then pass `unreadable_` straight in, and the CLI and station can test `!Load(&why) && !why.empty()`.

The catch is that a missing file returns false and does not touch the string. Each caller must therefore start from an empty string. The dialog clears `unreadable_` first, and the CLI and station use fresh locals. Any other caller of `Load` or `LoadResult` still needs a look. Tests should pin down three cases. A missing file gives false, an empty string and an empty catalogue. A readable file gives true. An unreadable file gives false, a non-empty reason even when the reader gives none, and entries left unchanged.